The test suite starts external programs such as xdotool, xy2sky, convert, synthfield, idserver and cmake in several inconsistent ways: popen, system with shell-quoted strings, and separate spawn and wait helpers. Quoting is fragile, and stderr and exit status are handled differently in each place. All tests should start helper programs one uniform way.

In the settings window test, after the typer process finishes, I currently press Tab by calling vktest::spawn_xdotool({"key", "Tab"}) and passing the result to vktest::wait_exit. Other tests build shell command lines for popen or system, which needs single-quote escaping around paths. Still others pair xh::spawn with xh::wait_exit and a timeout in milliseconds. Every one of these is a separate way to start a child and read how it ended.

There is a shared vktest::run_program helper, taking an argv vector and optional RunOptions (env, limit_s), and it returns a RunResult with status, signal, timed_out, out and err. I include support/run_program.hpp here and replace the xdotool call with run_program({"xdotool", "key", "Tab"}). The key press stays synchronous. The result is still ignored, as before. That is fine because the loop waits for catalog[CAT_USNO].path to become "/data/usno". spawn_xdotool is probably still used elsewhere, for example to start the typer, so I keep it for now and check before removing it.